The numeric kernels do not build on anything but x86. Every four-wide kernel carries an unconditional AVX2 target attribute, and path selection calls the x86 CPU-feature builtin. Because of that, an arm64 build (NEON) fails. The code should build and run on arm64 and other non-x86 targets. The pair-of-doubles baseline should stay the default there, and the four-wide code should still be compiled as plain vector code so it can be exercised. On x86, behaviour should not change. The tests should compare every path the machine can actually run, so the four-wide path is checked against the baseline everywhere.

Today each four-wide kernel (reducepass_avx2, update_avx2, accumpass_avx2, rotate_avx2, and product_avx2 in the other file) is declared with __attribute__((target("avx2"))). bestpath() picks path_avx2 or path_base with __builtin_cpu_supports("avx2"). Both of these are x86-only. On arm64 the target string is rejected and the builtin does not exist, so the file cannot compile there. The kernels themselves are templates over v2 and v4 and look portable, so the trouble is only in these x86-specific annotations.

I plan to wrap each target attribute in a check for __x86_64__ or __i386__. On other targets the same function then compiles as ordinary generic vector code. I'd rather keep the path_avx2 name and function names than add a separate "wide generic" path. Renaming would touch every dispatch site and the header constants, and it would buy nothing, since the tests and the header comment can explain that the name means "four-wide". A second reason to keep compiling the v4 code on arm64 is that the tests can still check it gives the same bits as the baseline.

Next I'll add runs(int path) and declare it in the header. On x86 it returns the CPU-feature check for path_avx2. Otherwise it accepts path_base and path_avx2, and anything else is false. bestpath() keeps its x86 behaviour by going through runs(path_avx2). On non-x86 it returns path_base, because four-wide generic code built from NEON pairs is probably no faster than the baseline. I'd rather not make it the default without measuring. The header comment needs rewriting to say this.

In the tests, paths() currently returns {path_base, bestpath()}. On arm64 that would be the baseline twice and would never exercise the four-wide path. On an AVX2 x86 machine it gives the same pair as before. I'll change it to collect every path in {path_base, path_avx2} for which runs() is true. The tests should then confirm that on each architecture path_avx2 matches path_base bit for bit, and that an unknown path number is reported as not runnable. I should also check that no other dispatch site calls the CPU builtin directly.